The 20-replica deploy benchmark always runs the runc loop round first and then our deploy round. Any drift in machine state within a pair, such as warm caches, leftover cleanup or thermal effects, therefore always favours or penalises the same side, and runc_ratio carries a systematic bias. The two sides of each pair should share that drift fairly, so that the reported ratio against runc reflects our deploy rather than its position in the pair.

Right now each iteration of BM_TwentyReplicas_OrvaneDeploy calls loop_round first. Only if that succeeds does it call timed_round for l->deploy(), with check_running on the state dir and clean_deployment afterwards. Whatever the loop leaves behind, and whatever warming or cooling comes from running second, is always charged to our side. The ratio stored per pair inherits that order effect. Taking the median over rounds does nothing about it, because every round is biased the same way.

I want the order to alternate. I'll pull our timed round into a local lambda so it can run in either position. The parity of ratios.size() picks which side goes first, so even pairs run the loop then ours, and odd pairs run ours then the loop. In either order, a failure in the first step skips the second, and SetIterationTime and the failure handling stay as they are. Keying on ratios.size() means a failed round that doesn't push a ratio keeps the same order next time. That's acceptable, and it is probably fine as long as the ratio is only pushed on success, which I should check. The comment above the benchmark needs rewording: runc_ratio becomes the median of the pairs' ratios, runc_loop_s the median of the loop's rounds, and tools_ratio is explicitly not paired. A check worth making is that both orders actually occur across the iterations and that the loop and deploy times are still attributed correctly whichever ran first.